The emulated Windows traffic-control layer decides which sockets a QoS filter paces by looking only at the peer address, the peer port and the protocol. The source address and source port in the filter's mask are ignored. So a filter pinned to one connection's source port also paces every other connection to the same destination. An exact source port of 0 matches connections it should not. Make a socket match only when every field the mask selects equals the pattern, source side included, as the Windows packet scheduler compares packets. Update the header's description to match.

Today `PeerOf` calls `getpeername`, rejects anything that is not `AF_INET`, and fills a `SocketPeer` with the remote address, the remote port and the protocol taken from `SO_PROTOCOL`. `Matches` then compares those three values under `DstAddr`, `s_dstport` and `ProtocolId` from the filter's mask. `SrcAddr` and `s_srcport` never enter the comparison. Whatever a caller puts in the source half of the mask is silently dropped. The header comment even documents this as a feature: a reconnecting stream stays limited. Windows does not behave that way, so code ported against this layer sees different pacing.

The fix needs the local end of the socket as well. I'll call `getsockname` alongside `getpeername` and carry four fields in `SocketPeer`: source and destination address, and source and destination port. Everything stays in network byte order, because filter patterns are built with `htonl` and `htons`, and the existing comparison works on raw network-order values. Both ends go through the same IPv4 extraction. A small helper that returns false for a non-`AF_INET` family keeps the single failure path clear. I could special-case the source fields only when their mask is nonzero, but plain masked equality on every field already does that: a zero mask selects nothing. It also reproduces the Windows rule that an exact source port of 0 matches nothing, since no connected socket has local port 0.

Edge cases. If either `getsockname` or `getpeername` fails, or either end is not IPv4, the socket is still treated as unmatched. The protocol bound check (0 to 255) stays as it is. A filter whose source mask is zero behaves as before, so existing tests that only set destination fields should keep passing. A filter with an exact source port, however, now stops following a stream that reconnects from a new port. That is an intended behaviour change, and the header comment has to say so instead of the old promise.

The test helper `AddFilter` in the test fixture only builds destination masks. It needs an overload that takes a full pattern and mask so that source fields can be set. The new test should use one live connection and several filter variants:
- an exact source port of 0, which must not pace;
- the connection's own source port, which paces;
- another source port under a zero port mask, which paces;
- a foreign exact source address, which must not pace;
- the connection's own source address, which paces.

For each variant, the test should also open a second connection and check that only the cases with a zero source-port mask pace it too. After each filter is deleted, pacing on the first socket must return to unlimited.